When the alert queue falls behind the polls, it piles up one evaluation per successful poll, each holding its own copy of the server and snapshot. Memory grows, and work runs on stale data. On top of that, every poll copies the experiment runs and re-reads and decodes the alert rules even when nothing changed, and it republishes state regardless. I want each server to have at most one waiting evaluation, always run against its newest snapshot, and I want polls to stop doing redundant copying, decoding and publishing.

Today completeSuccess posts a lambda to m_alertQueue for every successful poll. The lambda captures the server and snapshot by value and runs m_notifier->evaluate under the storage gate. Nothing coalesces these, so a slow notifier lets the queue grow without bound, and every item evaluates a snapshot that a newer one has already made obsolete. I'll add a PendingEvaluation map keyed by server id, plus queueEvaluationLocked, which is called while m_mutex is already held. It does insert_or_assign the latest server, snapshot and epoch, and posts a task only when the entry is new. The task takes the entry out under m_mutex and erases it, then evaluates with the stored epoch. The epoch stays with the snapshot, so the storage gate still checks the generation the newest poll began in. The connection-restored post is left as it is, because that is a one-off event and not a state to collapse. A test should hold the queue, run several polls of one server, and assert that exactly one evaluation runs, with the last snapshot.

For rules, evaluateExperimentAlerts currently calls reloadExperimentAlertRules and then copies m_state->experimentAlertRules into a vector on every poll. I'll have the reload return a shared AlertRuleSet taken from the store's cached alertRuleSet, and keep m_publishedRules so publishing happens only when the pointer changes. With no rule store, nothing is evaluated. Runs become a SharedList, so taking them is cheap. A reload that loads an identical run list no longer drafts a new state.

The store side has to decode and keep the set, refreshing after saves, deletes and cloud merges. It should order the reads so an older read can't overwrite a newer one, and a failed refresh should drop the cache. Tests should also check that unchanged runs don't publish a new state.